The chat tests each set up an uploaded file through a local helper that writes a fixed "cat.png" record straight into the store. Other test files now need the same kind of upload to exercise attachment paths. Today each of them would have to copy that helper, and the copies would drift apart. The shared server test fixture should offer one way to record a file uploaded by a given user, and the chat tests should use it. That keeps attachment fixtures identical across suites.

The chat test file has a free function, addFile(serverFixture&, id, uploader). It builds a store::fileRecord with name "cat.png", mime "image/png", kind "image" and size 10, then uses ASSERT_TRUE on f.st->addFile. Three tests call it: MessageRefusals, MessagesReachViewersWithQuotesAndFiles and EditAndDelete. Because it is a free function scoped to this file, nothing else can reuse it. Attachment lookup in sendMessage is moving into a shared ownFileLocked check, so other suites will probably want to plant files too.

I am moving the helper onto serverFixture as a member, addFile(id, uploader), declared in the fixture header with a short comment describing the record. The body stays the same and reads st directly. The assertion changes. The fixture already checks its own setup with PELMAR_ASSERT, as grant does, so the new member does PELMAR_ASSERT(st->addFile(r).has_value()) and not ASSERT_TRUE, which only returns from a void function. I am not turning it into a gtest fixture base, because the tests construct serverFixture directly.

In this file I delete the local helper and change the three call sites to f.addFile(...), keeping the same ids and uploader UIDs. The tests should behave exactly as before. The uploader match still decides whether a file counts as the sender's own, and the "f-guest" case in MessageRefusals still covers an attachment the sender may not attach. Running the chat tests unchanged should confirm the move kept behaviour. Any other test files that define their own copy still need a look.